`--instructions N` counts from the very first instruction the core runs, so the boot code's instructions are counted too. A small N stops the run inside the boot code, with a PC in the 0xA4000… area. The count for a program then depends on however long the boot code runs. I want N to mean N instructions of the program itself, counted from the entry address in the image's header. The reported PC should be the next program instruction, and the registers should be those the first N instructions left. This should hold wherever the entry is and be repeatable run after run. The usage text should say so.

Today `onInstruction` increments `result.instructions` on every callback. That single counter drives two things: the `--instructions` limit and the pacing of the wall-clock check, which runs when it is a multiple of `CLOCK_CHECK_INTERVAL`. Because the boot code runs first, a limit such as 1000 ends inside it. The existing test case accepts that outcome, matching a stop at `0xA4000[0-9A-F]{3}`. That is of no use to someone who wants to step a program a known number of instructions and look at its registers.

The program starts where the image's header says: bytes 8 to 11, most significant first. I read that once in `runInThisProcess` into a new `entryPc` on `RunContext`. I keep a `programStarted` flag that is set the first time the hook sees the PC equal to the entry. I considered starting the count when `leftBootArea` first becomes true, since that is already tracked. But the first PC outside the boot area is not necessarily the entry, so the header's address is the exact marker. Subtracting an estimate of the boot length would not be exact either. The boot's length probably does not stay fixed across runs with frames and interrupts coming in.

The hook fires with the PC about to run, so I count an instruction only after it has run. The call that first sees the entry only sets the flag. Each later call increments `instructions`. With a limit of 1, the stop happens at entry+4, after one instruction has changed the registers, and `finalPc` stays "the instruction that would have run next". The clock check must keep working during the boot code, or a boot that never reaches the entry would never be bounded. So I add a separate `executed` counter that includes everything, and pace the wall-time check on it. Until the entry is reached, `instructions` stays zero and the instruction limit cannot end the run. If the image is shorter than 12 bytes, the entry is built from whatever bytes exist, and the run probably just never starts counting.

The usage line for `--instructions` should say "N instructions of the program, from its entry". The comments on `RunLimits` and `RunResult::instructions` should state the new meaning. Other callers that print or use the instruction count still need a look to make sure they expect the program's count.

The tests should pin several things down. The old boot-area case becomes "3 instructions stop at 0x8000040C" on the compute image. A table of `--regs` cases checks that 1 instruction leaves `pc 80000404` with `t0` set, and that 3 leave `pc 8000040c` with `t0`, `t1` and `t2` set. Another case writes a copy of the compute image with the header entry rewritten to 0x80100000. The boot code loads it there, and 3 instructions should then stop at 8010000c, so the entry really comes from the header. A fourth case uses the spin image with 5 instructions and expects `pc 80000404`. It records that a branch and its delay slot count as one callback, which is probably how the core reports them. Each case also checks that the stop message names the same PC in upper case.

Finally, determinism. The frames image, run for 3000000 instructions with `--regs` and a dump, must print the same output three times once the milliseconds are stripped. The test also checks the line count against 1 + 1 + 32 + 2 + 1, so that a run that stopped for another reason is caught.